The panel state does not say what the PiP (or split) and the key fill are actually showing, and nothing tells listeners when the buses and lamps reflect the board's real state rather than just what the panel asked for. After a switch or a keyer/PiP toggle the panel assumes success without checking the board. We want the board's PiP/split source and key fill source tracked, buses read back after each change, and a clear signal once what is on air is confirmed.

Right now followBoard reads the buses into a BusesRead, copying program, preview, the PiP/split flags and the keyer flags, and onBuses applies them to SwitcherState. It then returns early if program or preview is above 6 or if both already match, and otherwise warns, bumps busGeneration_, sets them and updates tally. The board's status already carries pipSource, splitSource and keyFillSource, but none of them are read. I'll copy them into BusesRead, choosing splitSource when status.split is set and pipSource otherwise, since the state's PiP source slot covers both. onBuses then sets them on the state, which starts them at -1 to mean "not read yet".

The state also needs a way to say "this is now the board's own view", which is a confirmBuses call that emits busesConfirmed. onBuses must emit it on both paths: when the board agrees, and after following it. It must not emit it when program or preview is above 6, because that read is rejected. runSwitch and toggle currently update local state optimistically in their completion lambdas. Each of them should then call followBoard, so a read-back confirms the change rather than trusting the request. The startup and reread sequences end their bus reads elsewhere and should confirm there too. A test should check that busesConfirmed fires after a matching read and after a mismatching one, and not after an out-of-range one. It should also check that the split source wins over the PiP source when split is on.